When a scenario asks for the storage SPI flash to hold the SAS controller image, the image is copied into the flash page by page as soon as the FPGA modules are built. Every unit built for a run pays for that copy, even when the run never touches the storage flash. The flash should take that image only when something first reads, writes or erases it. From the outside it must behave exactly as if the image had been there from the start. Whatever that first access changes has to stay changed.

Today the FpgaModules constructor calls storageFlash_->SetBytes(0, SasControllerImage()). That builds the image and fills mem_, the page map, right away. SpiFlash reaches mem_ directly in Byte, SetByte, SetBytes and in the sector-erase branch of Transfer, which erases the pages of the sector with mem_.erase. To defer the fill, every one of those paths has to go through a single accessor. On first use that accessor puts the held image in and then hands back the map. The image should be held as a function pointer and not as a vector, so nothing is built until the flash is actually looked at.

Byte is const, so the accessor has to be const too. That makes mem_ and the held pointer mutable. The page-filling loop in SetBytes becomes a static helper that takes the map, so the accessor can fill mem_ without calling back into itself. The accessor clears the held pointer before filling, so a second access never refills. Order matters for writes and erases. The image must go in before the write or erase is applied. Otherwise the later fill would put image bytes back over a written byte or an erased sector. Routing each of those paths through the accessor gets that order for free.

The test should hold a generated image a little over one 64 KiB sector, then take one first step in each case: a read, a single byte written, a run written across the end of the image, and a sector-0 erase sent through Transfer. Afterwards it checks nearby bytes against the image, the written values, or 0xFF past the image and across the erased sector. The audio board probably relies on the same path and wants a similar check.